When a setup run ends with a non-zero exit code, the setup log should say so at the very end: its last line before the closing tag should give the code and the reason. Today a start-up stop or an unexpected exception writes its "Exit code" line in the middle of the log, and the lines from deleting the support folder follow it. A script that fails, is cancelled, needs a restart or terminates with its own code leaves no such line at all. Anyone reading a log from a silent or remote run needs to find the cause in one fixed place. A successful run should add nothing.

Right now `LogStop` writes "Exit code N: cause" at the moment a `StartupStop` or a `std::exception` is caught in `RunEngine`. Closing the log happens after that, and `DeleteSupportFolder` still writes `</CachedSupportDir>` before `</Quorvane>`, so the reason line lands somewhere in the middle. The scripted path is worse. `LoadAndRun` only gets an int back from `qv::RunScript`, so nothing records why the script chose 1603, 1602, 3010 or a "Terminate with Exit Code" value. The script side now works out a `TExitChoice` through `RunScriptToEnd` and `Ending()`, which gives me the code together with its reason.

So I hold the line in `TStartup` as `exitLine` instead of logging it straight away, and `DeleteSupportFolder` writes it just before `</Quorvane>`. `LogStop` turns into `StopLine`, which only formats the line through `qv::ExitLogLine`, so start-up stops and script endings share one format. `LoadAndRun` calls `RunScriptToEnd` and takes both the code and the line from it. `RunScript` stays for callers that only want the int. I could have logged the reason inside the script runner. I don't, because the line would then come out before the `</RunScript>` tag and the support-folder lines, which is the same ordering problem again.

The edge cases need care. A success must leave no extra line, and the lifecycle test expects the line before the end tag to be `</CachedSupportDir>` when the code is 0. So `ExitLogLine` probably returns an empty string for a plain success, and the empty check in `DeleteSupportFolder` skips it. The catch in `main` runs before the log and the support folder exist, and nothing will close the log there, so that path still logs at once via `Log(StopLine(...))`. If an exception is thrown after the script has already set `exitLine`, the handler overwrites it. That seems right, because the exception decides the exit code. It still needs a check that `DeleteSupportFolder` runs after the catch blocks in `RunEngine`, and the test's note that the support folder goes in every case suggests it does.

The tests should pin the position: for every non-zero case, the second-to-last log line starts with "    Exit code " plus the code plus ": ". The script-run fixture should keep `ending` as well as `exitCode`, so that later tests can check the reasons themselves.